The command-line tool's terminal output has no quiet mode. Every status step of a download or upload is printed, along with progress lines and meters, wait captions, informational message boxes and auto-answered yes/no prompts. That makes it noisy in scripts and cron jobs, where only failures matter. When the user asks for quiet output, the terminal should print only what signals trouble, above all error messages. Routine chatter should be suppressed. Prompts should still be answered the same way, so that behaviour, return values and exit codes are unaffected.

The terminal surface writes to its output stream from several places. SetText prints the status line whenever the status text changes to a non-empty text that differs from the wait caption currently shown. NewMeasurementLocked prints a final plain line for an unsized amount when output is not interactive. DrawProgressLocked renders the meter, with a carriage return on a terminal and as plain lines otherwise. ShowMessage prints OK-only messages, and in yes-to-all mode it echoes the question followed by " (y/n) y". OpenWaitDialog and SetWaitCaption print the caption with "...". None of these look at any quiet setting, so a script has no way to turn them down.

The options struct probably carries a quiet flag already, or gets one alongside this work; another part of the program consults options.quiet to skip "No device found." on stderr. I will guard each print site on options_.quiet rather than swapping the output stream for a null sink. A null sink would also swallow error messages, and I want those to come through. It would also hide the decision from the code that makes it. Gating at each site also leaves the state bookkeeping in place. texts_, countsBytes_ and waitCaption_ still update, so GetText and WaitCaption return the same values whether or not output is quiet. One exception in NewMeasurementLocked: I put the quiet check into the same condition that guards the update of lastPrinted_, so that field stops advancing while quiet. I think that is harmless, because it only suppresses duplicate plain lines and nothing prints anyway. In DrawProgressLocked I return early, which means progressLineOpen_ is never set when quiet. Later code that closes an open progress line therefore has nothing to close, and that is what I want.

For messages, the only caption that survives is strings::kErrorCaption, and only for OK-button messages. Warnings and information are dropped. In yes-to-all mode the echo is suppressed but the answer is still kYes. For an interactive prompt with no auto-answer, I leave the path as it is. A question the user must answer cannot be silenced, and the non-interactive-input branch decides what happens there. I need to check that this branch still behaves sensibly when quiet is set.

Other pieces probably have to change as well. The option parsing has to set quiet, and callers such as the port listing already respect it. I also need to confirm that any error path which doesn't go through the error caption still reaches stderr through Complain. Otherwise quiet would hide real failures.

Tests should pin down several things with quiet on. A status text change prints nothing. A progress run prints nothing, both interactively and as plain lines. An OK message with the error caption still prints, while one with another caption does not. Yes-to-all still returns kYes and prints nothing. Wait dialog open and caption changes are silent, and WaitCaption still reports the new caption. With quiet off, output must be byte-identical to the current output.